The pane webview commands for control, hide-all and cleanup choose between native child webviews and separate windows by calling a global switch function. That decision should follow the hosting mode the app actually keeps in its state. The relay, start-page navigation and pane-create code should read the same mode, so every part agrees on where panes and the host page live. Each window operation here still has to run at once and in the order written. The same holds when the start page triggers hide-all on the main thread.

Today `pane_webview_window_control`, `hide_all_panes` and `pane_webview_cleanup` each call `native_child_webviews_enabled()` from the base pane-switches header to pick a road. If the switch is true, control goes to `control_native_pane`, hide-all sets `LayoutMode::HostFullscreen`, hides every native pane and applies the layout, and cleanup works through the `NativeWebviewLayoutManager`. Otherwise the separate-window paths run. The trouble is that this switch is a process-wide lookup. The neighbouring code is moving to a `pane_common::PaneHosting` value kept in app state: the host-page lookup in start-page navigation, the relay-to-host command, and pane creation. If this file keeps reading the switch, it can disagree with them.

So in each of the three places I read `app.state<pane_common::PaneHosting>().native` instead. The function signatures do not change, because every one already takes an `AppHandle`. One option is to pass the hosting value down as a parameter. But `hide_all_panes` is also called from the start-page path, and reading app state in the command itself keeps callers unchanged. The includes move with this: `pane_switches.h` gives way to `pane_common/hosting.h`, and `pane_commands.h` gives way to `webview_commands.h`, which is probably where these declarations now live. I'm also rewording the header comment. It should say these are main-thread commands and that the start page's hide-all runs on that thread too, so the claim that each operation runs at once, in order, still holds for that caller.

Edge cases: `hide_all_panes` must still bump `state.hide_alls` before it lists any panes, whichever mode is set. Cleanup must still leave bindings and revisions alone. Tests should set `PaneHosting` in app state both ways and check that control, hide-all and cleanup take the native road or the window road to match. None of them should depend on the old switch.